When a fraction-exam item is written with decimals, for example "3×X=1.8", a pupil who types the exact decimal answer gets no mark, because only the fraction form is accepted. Such decimal answers should count, but only for items that show decimals. A rounded value must still earn nothing.

In openExam I walk items.order and fill key.items[v] with itemKeyValue when an answer can be worked out. The key holds only the fraction-form answer, so the marker can only compare the typed text with it. Whether a decimal should also count depends on how the item looks to the pupil. In sections 一 to 三 (items up to 60) the pupil sees the expression, items.expr. After that the pupil sees items.shown, the equation or sentence. So I set key.decimalCounts[k] from takesDecimalAnswer on whichever of those two the pupil actually sees. I also pull the index cast into one k, since it is now used four times.

I set the flag even when the answer is missing. That is harmless, because an empty expected answer matches nothing. A test should check three things. A terminating decimal counts on items written with decimals. The same decimal is refused on items written only in fractions. A rounded decimal such as 0.67 for 2/3 never counts.